The port list in the configuration window shows only bare device names, such as /dev/ttyUSB0 or COM5. It only changes when the user opens it. That makes it hard to tell which entry is the module's USB-serial adapter. A device plugged in or pulled out goes unnoticed until the list is reopened.

Wanted: each entry should say what the device is, with the adapter's description and vendor:product IDs, and show the full path as a tooltip. The list should follow the system on its own while the port is closed, and should keep the user's chosen device. When there are no ports at all, the list should say so and not look merely blank.

Today PortComboBox keeps the named ports and rebuilds its items in Refresh, which showPopup triggers. The item text is the device itself. ConfigWindow relies on that: the SerialComm lookup returns itemText(number - 1), and the initial choice uses findText. If I put a description in the text, both of those break. So I'll store the device as each item's data and give the window DeviceAt, Device and Choose, so nothing reads the text anymore. SystemPorts now reports the description, manufacturer, serial number and VID/PID, and ListedPorts gives the filtered, sorted records. I'll keep those records in reported_ so labels and serial numbers can be looked up. The source is injectable and defaults to SystemPorts, so a test can feed it a fake port list.

For live updates I'll add a one-second QTimer that calls Poll. Poll must skip when the combo is disabled (the port is open) or when the popup is showing, so the list doesn't change under the user's cursor. Choose prefers a matching adapter serial number, because a replugged adapter can come back under another device name, and falls back to matching the device. The empty case gets a placeholder item that can't be selected, and DeviceAt must return empty for it. Tests should pin down the label format, the tooltip, that the choice survives a refresh and a rename, that the placeholder appears, and that Poll skips while the combo is disabled.